Every call to MapWidePath copies the incoming wide path into a new std::u16string, only to look it up in the small cache of recently mapped paths. The copy and its heap allocation happen even when the cache already holds the answer, and that case is the common one. Path mapping sits on a hot path, so a lookup should not allocate. A new string should be built only when a path is stored.

MappedPaths<Text> keeps a small ring of entries, each holding the path as Text, a mapped flag and the local string. Find takes const Text&, so MapWidePath has to build a const std::u16string from the LPCWSTR before it can ask. Keep also takes const Text&. Find only reads size() and compares raw bytes with memcmp. It never needs an owning string, so a view of the caller's buffer is enough. My plan is to give the template a View alias, std::basic_string_view<typename Text::value_type>, and take it by value in Find and Keep. MapWidePath then wraps the pointer in a std::u16string_view, which counts the length but does not allocate. I am not replacing the Text parameter with a fixed view type, because other instantiations, such as the narrow-path cache that is probably keyed by std::string, still have to work. Keep is the one place that must own the text, so it builds Text(path) there. If data() is still used in the memcmp, it behaves the same on a view.

The view holds a pointer into the caller's buffer. That is fine while the lock is held and the call is running, but nothing may store the view itself. Existing callers that pass a std::string or std::u16string convert to the view implicitly, so they keep working; the rest of the file still needs a look. A test should cover four things: a repeat lookup hits the cache and returns the same local path, a miss is stored and then found, a prefix of a cached path of a different length does not match, and a cached path is still returned after the caller's buffer changes.